When the cable window opens a closure's traces in the viewer, the B trace is plotted mirrored onto A's axis. The viewer's event table, jumping to an event, and the A/B marker readout still read the trace as it sits in the file, so distances disagree with the plot: B's splice at 6 km is listed far down the fibre. They should all match what is drawn.

Today the viewer reads different versions of the selected trace in different places. `showSelected` fills the event table from `shown()`, and `eventChosen` looks events up in `shown()` to place marker A. `updateReadout` goes further back and passes `set.at(index).trace`, the raw file, to `TracePlot::readout`. For an ordinary trace that happens to line up with the plot. For a B trace brought over from the cable window it does not, because the plot draws B reversed and shifted onto A's length while these views still use B's own axis. A click in the table then puts the marker at a point that has nothing to do with the drawn curve. The readout, for its part, ignores even the analysed version.

The fix is to read everything from one accessor that returns what the plot actually draws, `drawn()`, which probably lives next to `shown()` on `TraceSet::Open`. I do not want to mirror distances on the fly in each handler. That would repeat the geometry the cable code already works out. I leave `showInformation` on `t.trace`, since the file's header facts belong to the file itself. The existing guards stay in place: the null `keyEvents` check and the `row < size()` bound. A test should open F03 through the cable window and check that the B trace's drawn events include a splice within tolerance of 6 km, and that its list label says "espelhado".